The help text for --windowed and --fullscreen says nothing about how the picture behaves. Users cannot tell that the window can be resized with the picture following, or what full screen does with or without --size. The descriptions should say so, so people know what to expect before launching.

Right now parseOptions registers --windowed as "Open a window, without asking" and --fullscreen as "Open full screen, without asking", with --fullscreen excluding --windowed. The --size help already says the 800x600 picture is scaled and 4:3 letterboxed. The two mode flags say nothing like that. The display behaviour itself is probably handled elsewhere: a resizable window whose picture follows the window size, and full screen at the desktop's size. I need to check that code before I commit to these words, because the help text has to match it exactly.

Only the description strings change. Flag names, their bindings to out.windowed and out.fullscreen, and the excludes relation all stay as they are, so scripts keep working. I'll say that the window is resizable and letterboxed, and that full screen uses the desktop size. I'll also note that with --size in full screen, the picture is drawn at that size and then scaled. The strings get long, so I'll check how CLI11 wraps them in --help. If there is a test for the help output, it should confirm both descriptions appear and that the mutual exclusion is still rejected.